When an own by-MVUID request (a read or write addressed to a device by MVUID) times out, the device may still answer that transmission later. Today the slot is freed at once, so the next equal request goes out straight away and a late answer to the earlier one can be taken as its answer. The next request then completes with a stale or wrong result. A late answer must never complete a later equal request. Requests held back behind an equal one in flight should also not pile up in the transaction slots indefinitely.

Right now tickTransaction holds a request in MVP_TR_WAITING_FOR_LIKE only while another slot with the same key is in MVP_TR_AWAITING_ANSWER. When that holder's timer runs out, it reports MVP_TIMEOUT and frees its slot. On the next tick the held request is sent, and nothing stops an answer to the old transmission from matching it. A held request's own timer never runs, so a steady stream of equal requests can fill the slots. The root cause is that "timed out" is treated as "no answer will come".

I'll add a state, MVP_TR_LATE_ANSWER_POSSIBLE. A timed-out by-MVUID request enters it and stays for one more answer time-out, then its slot is freed. The timeout is still reported at the first expiry, so callers see the outcome as before. To re-arm the timer I need the original time-out, so the slot keeps a timeoutMs that openTransaction sets. When a request is actually sent, its timer is reset to timeoutMs. The check that holds a request back moves into one helper, heldBy, which tickTransaction and msUntilDue both use. Besides AWAITING_ANSWER, it probably also has to treat a same-key slot in the new state as a holder. Answer matching presumably needs to take a matching answer as the late one for a slot in that state, and report it as MVP_NO_TRANSACTION rather than pass it on.

A held request should use up its own time-out only while the holder is actually in flight, not during the late-answer wait. That way a re-send delayed by that wait still gets its full time. A held request whose time runs out times out unsent. Requests with timeoutMs of zero never expire while held. Tests should cover read and write, each with a late answer that arrives and with one that is lost. They should also check that the freed slot becomes free only after the second time-out, and that existing tests now tick twice to clear slots.